The test sources under the CLI and scene tests do not match the project's formatting style. Short helpers like examplePath are spread over several lines, some long calls run past the column limit, and wrapped calls break their arguments in uneven places. Every file that someone touches then picks up unrelated whitespace churn, and a formatting check in CI would fail on these files. The tests should be brought in line with the configured formatter. The result must be purely cosmetic, with no change to what any test checks.

Right now the fit test file defines examplePath as a four-line function whose body is a single return. Two calls are wrapped by hand. One is the fitJson call in EveryPolynomialRowReportsItsOwnFit, and the other is the runTool call in LabelsAreTheWindowsCaptions, which runs past the column limit. The formatter the project uses probably allows short functions on one line and wraps long initializer lists by packing arguments up to the limit. Hand-edited code drifts from that, so the fix is to run the formatter instead of adjusting lines by hand.

I am applying it across the sibling test files too: the export, plot/SVG, rank and fuzz tests. That way the whole tree comes out consistent in one pass instead of piecemeal. The output is whatever the formatter produces, even where it looks odd. For example, it splits a concatenated byte-order-mark literal across lines, and it expands a few one-line lambdas in the degenerate table list. The fuzz test also gets its include order sorted. I will not hand-tune any of that, because a later formatter run would just undo it.

Edge cases are small. The concatenated string literals must still join into the same bytes. Argument vectors such as the --show and --free-degree lists must keep the same elements in the same order. The sorted includes must not depend on order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave nothing to do.